The view tests for the time schedule pin down more than the view is responsible for. The left-drag test goes on to check how the schedule treats a stop edge dragged past the start and a tiny five-minute move. The grouping test asserts the internal group marker and the periods of every weekday. I want these tests to check only what the view itself does, so that model-level behaviour is not fixed in the wrong place.

In the left-drag test, the first press and drag already show that the view turns mouse input into a period and repaints it darker as the selected one. After that, the test grabs the stop edge at 710 and drags it to 300 to get "300-480". It then makes a five-minute move on row 1 and expects no period and no extra changed signal. Those checks are about the schedule's editing rules, such as the 15-minute grab tolerance, edge swapping and the minimum drag. They are not about the view, so I am dropping them from this test. Whether those rules are covered by model-side tests still needs a look, and if they are not, they should be added there rather than kept here.

In the menu test, triggering GroupedMonFriAction currently loops over days 0 to 4. For each day it asserts GetGrouped(d) == -1 and the periods "0-420 960-1440". That ties the view test to how grouping is stored. I am reducing it to one observable result: day 4 ends up with "0-420 960-1440", which shows that the action reached the schedule. The check that the action's check mark does not flip on click stays as it is. The neighbouring image test is also being tidied to use a shared ErrorOf helper instead of its own local ErrorNumberOf, with no change to the error numbers it expects.